Moving or copying a large selection of pictures, for example ten thousand files from one folder, is much slower than it should be. Before any file is handled, the run lists each source folder to find sidecar files that travel with their pictures, and that listing is costly. The run then repeats a folder lookup for every single file, even though files usually arrive folder after folder. The sidecar search should cost little per folder and almost nothing per file. Which sidecars follow which picture must not change, on Windows or on other systems.

Today `sidecarsIn` walks the folder with `std::filesystem::directory_iterator` on every platform. Outside Windows it already skips most names cheaply: it wants at least five bytes with a dot fourth from the end. For each name that gets past that test it still decodes the name and, for sidecar names, asks `is_regular_file`, and the iterator builds a path object for every entry along the way. On top of that, `followersOf` calls `directoryPart(item.source)` and then `sidecarsIn` for every item. Each call builds a new folder string and does a hash lookup, even when the folder is the same as for the previous file.

On POSIX I want to drop `std::filesystem` and use `opendir`/`readdir` directly. I keep the three-letter-extension prefilter, now on `d_name` with `strlen`. I decide on the file type from `d_type` instead of a stat. DT_UNKNOWN has to stay accepted because some filesystems leave it unfilled. DT_LNK is accepted without being followed, which is looser than the old `is_regular_file` (that followed links). Whether a link to a folder with a sidecar-like name can cause trouble further down still needs a look. If `opendir` fails, I cache an empty index for the folder, as the old loop did when the iterator errored.

On Windows I keep `directory_iterator`, but build it from `folder.toStdWString()` rather than going through `QFile::encodeName`. I also check `is_regular_file` before decoding the name. There the type is probably already known from the enumeration, so it should be cheap. A small `take` lambda shared by both branches keeps the `isSidecarName`/`sidecarKeyOf` step in one place. I need `<cstring>` and `<dirent.h>`, and `<filesystem>` only on Windows. `qScopeGuard` needs its header in reach, which I should confirm.

For the per-file cost, `followersOf` remembers the last folder and a pointer to its index in `m_sidecars`. Two new members in the class declaration carry this. I find the folder by scanning back to the last separator with `isPathSeparator`, and compare it as a `QStringView`, so an unchanged folder costs one comparison and no allocation. The pointer can only go stale when `m_sidecars` gains an entry, and that happens only in the branch that immediately resets it. If `m_sidecars` is ever cleared between runs, `m_lastSidecars` must be reset there too, and that needs checking. The folder now keeps its trailing separator, so it may not match what `directoryPart` returned. `folder` is still used afterwards when sidecar paths are built, so I have to check that no doubled separator appears. A source with no separator gives an empty folder, and `opendir("")` simply fails.

Tests should pin down a few cases. Sidecars of differing case and extension must still attach to their picture. Subdirectories named like sidecars must be ignored where `d_type` reports DT_DIR. Files must alternate correctly between two folders. A run on a nonexistent folder must yield no followers. The paths of the followers produced must be exactly what they were before.